The library picks its vector code by itself, and callers cannot cap it. Users comparing output across machines, and our own tests, need a way to make a call use a lower instruction set level, either from the settings or from the environment, and to ask which level a call will end up using. Every level must give identical samples. Allocators supplied by callers should no longer have to return aligned blocks.

Today the public header has no notion of an instruction set. The settings carry the allocator, which must return 16-byte aligned blocks, and NULL means the system's aligned allocator. I want a per-call cap in QuorlinSettings. It should be a plain int so that a zero-filled struct, or one from quorlin_default_settings, means "best". I also want a QuorlinIsa enum with BEST, SSE2 and AVX2, and a query function returning the level a request resolves to. Behind it, ChosenIsa takes the minimum of what CPUID/XGETBV reports, the environment variable QUORLIN_ISA, and the request. So a request or the environment can only lower the level, never raise it. Values other than SSE2 or AVX2 count as no request, and an unknown environment value is ignored. A setting alone would not be enough, because the tests and hosts that build settings themselves need the environment switch to run each level without being rebuilt.

The header comments have to state this: the level is lowered to what the processor runs, and the defaults now include the best level. The alignment promise on the allocator goes away. The kernels probably tolerate unaligned blocks now, but I still need to check that the allocator path and the NULL fallback really stop aligning. The RGB and YUV conversions take no settings, so they use BEST, which the environment still lowers. Tests should pin down that frames come out the same at SSE2 and AVX2, that the query never reports above the supported level, and that the environment caps it.